In full screen, the picture is laid out wrongly. The renderer only decides it is full screen when the display's size happens to match the screen's. The "maintain aspect ratio" menu item also does the opposite of its label: while it is checked, the picture is stretched. Full screen should fill the screen, either stretched or as large as it fits while keeping its shape, and the ratio item should mean what it says.

Today the dialog's Init and ToggleRatio set stretch to 1 when m_ratio is set, so the checked "maintain aspect ratio" item stretches the picture. The renderer learns about full screen only by inferring it through CDisplayGeometry::IsFullScreen from the surface rect and the screen size. In Present's full-screen branch it also clips the source rect to the screen size rather than using the whole scaled picture. I am inverting the stretch mapping in both places, so a set m_ratio gives stretch 0. I am also having ToggleFullScreen tell the frame buffer explicitly through a full-screen flag. The renderer ORs that flag with the geometric test, so a slight size mismatch no longer drops it out of full-screen layout. The full-screen source becomes the whole dest size, or its left or right half for side-by-side input with channel 1 or 2. The aspect box now comes from the source dimensions.

The test pins down several things. After entering full screen, the frame buffer reports FullScreen. Ratio starts set with stretch 0, and kMenuRatio toggles stretch to 1 and back to 0. Escape clears the flag. The flag is cleared on exit after the windowed geometry is restored.